Many tdk subcommands (mv, rm, rename, sort, add, copy, paste, save-subtree, music, attach) each repeat their own bounds check on a user-supplied entry index. The wording of the "no entry" error already differs between commands. The same input should be rejected the same way everywhere, and that rule should live in one place.

Right now mv loops over args->index and args->target. Anything negative or not below cat.size() throws CommandFailed("no entry N"), and the value is then cast to size_t. rm, rename, sort, copy, paste and save-subtree copy that check inline. music and attach add a "(the document has K entries)" suffix, and attach keeps a private entryIndex helper for it. I want one shared helper, checkedIndex(long long, size_t count), in a small entry_index header. It throws or returns the size_t, so each call site shrinks to one line and the message is identical everywhere. It takes a count rather than a session or Catalogue because callers use cat.size(), session.catalogue().size() or session.entryCount().

mv calls checkedIndex once for node and once for target. The order stays the same: the index is checked before the target, and both checks run before the self-move and own-subtree tests. I still need to decide which message the helper uses, probably the one that includes the count. Tests should cover -1, exactly count, count-1, and an empty document for a command other than attach or paste.